Opening a large library is slower than it should be. The expat reader pulls the whole file into memory before it parses anything. The two-halves path also holds the entire document in one buffer plus the second half in another. On a big file, the kernel spends more time handing out fresh pages than expat spends parsing. I want both the single and the split parse to work through a fixed, reused amount of memory, so load time and peak memory no longer scale with the file. Results must stay identical, including when multi-byte characters straddle read boundaries.

Today `ExpatRun::parse` asks expat for a buffer sized to whatever remains of a seekable device, clamped between 64 KiB and 1 GiB. It reads that whole span in one call and parses it in one go. The comment beside it defends this as parsing being cheaper in one go. I now measure the opposite on a large library: reading the file whole took about a fifth longer, because every page of the file is freshly faulted in before expat sees a byte. A buffer of fixed size, refilled and overwritten, stays warm. So `parse` should always request one piece of 256 KiB (`1 << 18`) and loop until the read returns zero or the device is at its end.

`parseInHalvesWithExpat` has the same problem twice over. It reserves room for the whole document plus `TagRoom` in the first parser's buffer. It reads half the file plus a 64 KiB window into it and finds the root tag and the cut. It copies the prologue into the second parser's buffer and reads the rest there, then overwrites the bytes at the cut with the root's end tag. Both halves are resident in full before either parser starts.

I can't just apply piecewise reading here through the `QIODevice`. The two parsers run on different threads, and sharing one device position would race. Instead I read by offset with `pread` on the file's descriptor, so each half streams from its own offset and the device position is untouched. That limits the split to a `QFileDevice` with a valid handle. Otherwise the function returns false as it already does for sequential devices, and the caller probably reads the file whole. Whether anything after the call relies on the device having been advanced still needs a look. The position used is `device.pos()`, a logical offset, so Qt's own read-ahead buffering doesn't disturb absolute `pread` offsets. The helper has to retry on `EINTR`, loop over short reads, and report fewer bytes at end of file. A half that comes up short fails with "the file ends early" or the errno text.

The cut search changes shape. I read only two windows: the beginning, for `rootTagOf`, and 64 KiB from the middle on, for `recordStartFrom(…, 0)`. The old fallback read everything and searched the whole document when a record outran the window. Now that case simply returns false and the file is parsed whole, which keeps the 3 MB-record test row meaningful. The end tag no longer has to fit into spare room in the buffer. It is fed through `XML_Parse` after the first half, so the `TagRoom` limit on the root name goes away. Likewise the prologue is fed to the second parser from the beginning window before its `pread` stream. The 1 GiB cap stays, though the `int` casts on piece sizes no longer rest on it, since each piece is at most 256 KiB. The fallback when no thread can be started still runs one half after the other.

Feeding pieces means a piece boundary can fall inside a multi-byte UTF-8 character. expat carries partial tokens across `XML_ParseBuffer` calls, but this needs pinning. Both parsers pass `last` only on their final piece. For the first half that final call is the end-tag parse, not the file read.

The test should add a row with a title of 2^18 four-byte characters, long enough to span several pieces. It should be padded so that, counting the header and the opening markup, character starts are not aligned to four bytes. Piece ends, which fall on multiples of four, then land inside characters, probably in both the whole-file and the split paths. The existing rows for a parent in the other half and duplicate ids across halves should keep passing unchanged.